Several source files each keep a small file-local helper or constant with the same generic name: a fixed-decimal number formatter called Fixed, a red error style string called kRed, a text lookup called Text, and others. Each one is fine when its file is compiled alone. When several of these sources are combined into one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. The report writer, with its Fixed and kGravity, is one of the affected files. The project should build in that mode, and report output must stay exactly as it is now.

The report engine has a Fixed helper in its anonymous namespace that wraps QString::number with the 'f' format and a chosen number of decimals. It also has a kGravity constant of 9.8065 and a kFtPerS2PerG constant. Fixed is used across WriteReportLine, ChannelCell, WriteColumn and WriteSummaryRows, and kGravity is used for acceleration units in ChannelCell and in the computed-acceleration column. The result grid has its own Fixed with the same body, plus Shortest. The two channel setup files each define a kRed style string. Anonymous namespaces only keep names apart between translation units. Once the sources are concatenated into one unit, these become redefinitions in the same unnamed namespace, and the compiler rejects them.

I could move one shared Fixed into a common header and delete the copies. That would deduplicate code, but it adds a new dependency and changes which code each file relies on, for what is really a naming problem. I would rather give every file-local symbol a prefix tied to its file: Writer for the report engine, Grid for the result grid, MemStore for the memory store dialogs, Channel and IntAD for the two red styles, and a more specific name for the ZeroEnded template. Each file stays self-contained, and the bodies are left byte-for-byte the same, so formatting and unit conversion cannot drift.

In this file I rename Fixed and kGravity and update every call site. That includes the places inside ternaries with FormatMinSec, and the numeric lambda in WriteColumn. I leave kFtPerS2PerG alone because I don't expect another file to define it, but I still need to grep for it. FormatMinSec is left alone too, and I should check whether it is declared once in a shared header or duplicated locally somewhere. If it is duplicated, it needs the same treatment. kGravity probably collides with a definition elsewhere, and even if it doesn't yet, a generic physics constant name is an obvious future clash. The rename is cheap.

The edge cases are about missing a use, not about behaviour. Any leftover reference to the old names fails to compile in a normal build, so the compiler catches omissions. The real risk is a remaining generic name in some other file that only collides in the combined build. So I need to sweep the anonymous namespaces of every source in the same grouping, not only the ones I already know about.

For verification, the key check is a build with unity or jumbo mode turned on, alongside the regular per-file build. Existing tests that compare report text, such as two-decimal cells, three-decimal standard deviation rows, time columns and acceleration converted with the gravity factor for AccelUnits 0 and 1, should pass unchanged. That proves the renames changed nothing observable.